Reading or writing a collection element from a variable always goes through the full index operations, even when the element is a plain value that can be copied or overwritten in place. Arrays and maps should offer an in-place read and store that do only what has no side effect, and leave every other case to the normal index path. Maps are also moving to pooled entry storage, where removed entries free room that later additions can take. Map tests need to pin down which keys the fast path accepts, and that walking a map stays correct when removals and additions mix during the walk.

The interpreter's variable-element read and write call GetArrayProp and SetArrayProp every time. The collection interface is getting an in-place peek and a plain store, and ReadVariableElement and WriteVariableElement will try these first. For maps, the peek has to accept only what it can find without effect. An int key and its decimal text name the same entry, so peeking with the string "7" must find what was set under int 7. A double key needs a text form, so the peek returns null and leaves it to the index read. A missing key also returns null, so that the read fails as it should rather than the fast path deciding the outcome.

The plain store must never insert and never release anything. Storing under a missing key returns false and the map is left unchanged. Storing over an entry that holds an object returns false too, and the object's reference count stays where it was. A string key "7" may overwrite the int-7 entry's plain value, and the count stays at 2. That is the behaviour I want the first map test to pin down: int and string keys only, existing plain entries only.

The second concern comes from the pool. With entries taken from a node pool, a node freed by RemoveIterator can be handed straight to the next SetArrayProp. A walk that removes entries and then adds new ones must still follow key order, not memory reuse. In my test I set b1 to b4, remove b1 and b2 as they are visited, and add a, b, b5 and b25 while standing on b2. The keys a and b sort before the position and must not be visited. b5 sorts after and must be visited. b25 is not expected either, probably because removing b2 has already moved the position on to b3. So the visited sequence should be b1, b2, b3, b4, b5, and the final keys a, b, b25, b3, b4, b5.

These sit beside the existing removal-during-walk test. The array side gets a matching test elsewhere. RunEach asks the iterator again each turn, so this walk behaviour is what scripts will see too.